The opening-balances source and several test files are formatted by hand and inconsistently. Some statements run past the project's line width, for example the unbalanced-result return in `check`. Others wrap early even though they would fit on one line, such as the `Sql::exec` calls in `write` and `set`. The whole code base should follow one mechanical style, so that later changes produce clean, meaningful diffs and reviews stop getting stuck on whitespace. Behaviour must not change.

Right now the file breaks lines however its author chose. `write` puts `db` on the same line as `Sql::exec(` and lines up the bind list under the opening parenthesis. The select in `set` wraps its bind list `{year, code}` onto a second line, although the whole statement fits within the limit. Meanwhile the return for `Check::Unbalanced` in `check` sits on a single line past the width every other line respects. The tests have the same mix: long `EXPECT_EQ` lines, a one-line struct, and array initialisers packed at different densities.

I'd rather not fix these by hand. The cause is the absence of one enforced style, and hand edits would simply drift again. So I run the formatter over the affected sources and tests and accept whatever layout it produces, even where it looks a little odd. Examples are the `== 0` that ends up alone on its own line in `setBalances`, and the column-aligned table of table names. A few of these alignments are exactly the choices a human would argue about, and that argument is what the formatter is meant to end.

This touches only whitespace and line breaks, and string literals are not split or altered. The Chinese messages such as "期初余额不平,相差" must come out byte-for-byte identical, because the tests compare them exactly. I also expect the formatter to measure line width differently for those multibyte characters, so a few lines may wrap in surprising places. No test needs to change its meaning: the existing opening-balance, chart-of-accounts and account-set tests should pass exactly as before. A formatting check in the build would keep the style from slipping again.